The decoder's significance pass over a node's four members is a hot spot. Even when the bit word already holds the eight bits the four members might need, each member still reads its significance bit and then its sign one at a time. Every read depends on the one before it, so the pass is a chain of serial steps. I want this path to decode noticeably faster. The output must stay bit-identical to today's: the same coefficients, the same flags and the same stream position. The encoder and the path for a nearly empty word must behave exactly as they do now.

Today, in the per-node significance step of `Coder`, the decoder checks `b.Holds(8)` and stores the result in `roomy`. When it is set, the unrolled loop over the four members calls `b.TakeIf(open)` for the significance bit and `b.TakeIf(bit)` for the sign. It then blends `(sign << kTop) | recon` into `c[j]` under a mask and ORs `SigBit(j) << 8` into `f`. This avoids branching on the data, but each `TakeIf` shifts the word and changes `n`. So the eight possible bit reads run in strict sequence, and each one decides where the next bit comes from. That dependency chain, not the arithmetic, is what costs time.

Two things settle the whole outcome: which members are still open, and the next eight bits of the stream. Open members are those whose flag bits at positions 6, 4, 2 and 0 of `f` are clear. That gives only 16 × 256 cases. I can precompute, for each case, how many bits are used, which members become significant, their signs, and the flag bits those members gain. A `constexpr` table of 4096 `uint32_t` entries, 16 KiB built at compile time, turns the chain into one peek, one load and one skip. The alternative is to keep the loop and try to shorten the dependency with cleverer shifts. That still leaves the order-dependent bit positions, so I prefer the table. The extra cache footprint is the cost I accept.

The table's generator has to copy the existing semantics exactly. It walks members 0 to 3 and skips the ones already significant. Each open member consumes one bit from the top of the eight, and after a one it also consumes a sign bit. `newly` and `signs` collect per-member masks, and the flags field holds `0x40 >> (2*j)` shifted up by 8, which I expect matches `SigBit(j) << 8`. That needs checking against `SigBit`. The index packs `open << 8 | bits`, where bit j of `open` is member j. So I gather member j's flag from `f` bit 6 − 2j into bit j and XOR with 15.

On the `Bits<false>` side I need two small helpers. `Peek8` returns `word >> 24`, which assumes the word is 32 bits wide and holds its pending bits at the top, as the existing shifts suggest. `Skip(count)` shifts the word and decrements `n` by 0 to 8. The call stays behind `Holds(8)`, so unused trailing bits in the peek are simply ignored. When no member is open, the entry uses zero bits and changes nothing.

The new decoder path writes `e.f` and returns early. I need to confirm that nothing after the loop does more work than storing `f`, or that work would be skipped. Once the fast path handles the roomy case, the `roomy` variable and its branch in the loop go away. The encoder branch and the `CodeIf` fallback for short words stay as they are.

A test should decode random and encoded streams and compare the result member for member, including `e.f` and the remaining bit count, against the old per-bit behaviour. It should cover all 16 open patterns, cases where all four members turn significant (the full eight bits), and words holding exactly eight bits, so the switch between table and fallback is exercised. A full encode/decode round trip over several planes should still reproduce the input exactly.